The dialog-state helpers that attach per-dialog state in WM_INITDIALOG and hand it to later messages are generic, but they sit inside the fax UI namespace. They should live in the project's common namespace so every dialog, including the database group editor, uses one shared home.

Today EditDBGrpDlgProc calls AttachDialogState and WithDialogState without qualification from an extern "C" function. It probably finds them through a using-directive or argument-dependent lookup on GroupEditorState. The other dialog procedures rely on the same thing, and the recipient dialog even spells the call as tq::faxui::WithDialogState. Once the helpers move up to tq, those lookups are no longer a reliable route. Argument-dependent lookup only searches the innermost namespace of the state type, so it would not reach tq from tq::faxui.

I'll write tq::AttachDialogState and tq::WithDialogState at each call site, here and in the viewer, prompt, phonebook, recipient, details, editor and new-entry dialogs. Leaving a using-declaration or forwarding alias in tq::faxui would keep the old coupling alive, so I won't. The surrounding control flow stays as it is, including EndDialog with 2 when Open fails. The main check is that everything compiles and each dialog still opens and handles WM_COMMAND and WM_HELP as before.